When a run is asked for a JUnit or HTML report, every transaction's full request and response text stays in memory until all scripts have finished. Only then is it masked and written out. On long runs with large messages this memory grows without limit. Reports should be built up as each transaction ends, so the bulky texts can be dropped right away. The reports must stay the same, with card numbers masked exactly once.

Right now MaskResults walks the whole results vector after the run. It masks the script path, name and problems, and every text in every transaction, check and difference. The JUnit and HTML writers then read those results in full. So each strRequest and strResponse stays alive until the end. I want the caller to mask a transaction while it is at hand in the progress callback, feed it to the reports, and then release its request and response. To support that, this file should offer two pieces in place of the single walk. One masks a single transaction's texts. The other masks only a script's own texts (path, name, problems), leaving its transactions alone.

The split matters because masking is not idempotent. Masking an already masked account hides its first digits too. So transactions get masked once, in the callback, and the script texts once, after the run. Doing a blanket pass at the end as well would mask transactions twice. There is one edge case. The script's name is needed in each case before the script itself is masked, so the caller has to mask a copy of it separately. When no report is requested, transactions go unmasked, and masking the script texts at the end is harmless. A test should check that a card number in a request, a check and a difference comes out masked exactly once in both reports, and that the script name used for testcases is masked too.